The "Файл" menu only opens, saves and compares configuration files, and it has several gaps. There is no quick way back to files used recently. Opening a file silently replaces unsaved edits. Nothing can be printed or archived as a readable report. "Compare with file" reuses the "Открыть конфигурацию" dialog, which misleads. Writing data read from one instrument number to another number goes ahead without checking that instrument at all. The menu should offer recent files ("Последние файлы") and a PDF "Отчёт о конфигурации…". It should ask before discarding edits and warn clearly when the target instrument differs.

Today `ConfigFileMenu` adds open, save and two compare actions to the File menu. It captures the window's title in `baseTitle_` at construction and writes `baseTitle_ — filename` straight into the window title. `openConfiguration` checks only `idle()` and then replaces whatever is shown. `compareWithFile` calls `chooseOpenPath`, so its dialog is titled "Открыть конфигурацию". `confirmWriteTarget` returns true immediately unless the data came from a file. Data read from instrument 1 and then written to instrument 2 therefore get no identity check.

Recent files come first. I want a submenu called "Последние файлы", placed after save. Its items are created once, up to `RecentFiles::kLimit`, and after that only relabelled, shown or hidden, and given the path in `data()`. Rebuilding the menu on every change would delete the QAction that is emitting `triggered` when a recent item opens a file and so updates the list. Relabelling avoids that. Each item shows "&N filename" with the full path as its tooltip. Both a successful open and a successful save record the path through one `remember` helper. If a recent file has since vanished, the user gets an error, the path is dropped from the list, and the menu is refreshed. The submenu is disabled when the list is empty or the window is busy. Opening from the dialog and opening from the list share a single `openPath`.

Both open paths should first ask `host_.confirmDiscard()`, so that unsaved edits are not lost without a question. I am also moving caption handling into the host through `host_.showSource`, which lets it compose the title itself; it probably adds the instrument model, number and ID. That makes `baseTitle_` and the direct `setWindowTitle` unnecessary, and the `QWidget` include can go. `configurationRead` has to clear the remembered source file name and saved-at time, or a later report would credit the wrong source.

The report reuses `rv::DefaultConfigurationFileName`. It swaps `kConfigurationExtension` for ".pdf" and asks for the path through a separate injectable `chooseReportPath`, just as the tests already replace the other choosers. The HTML comes from `rv::ConfigurationReportHtml` with a `ReportSource` built from `fromFile`, the file name and the saved-at time. `WritePdfReport` then renders it. A failure shows the error box and leaves `directory_` unchanged; success updates `directory_`. After a save, saved-at is `rv::UtcTimeStamp()`; after an open, it is the file's own `SavedAt`. Comparing with a file gets its own `chooseComparePath` and a proper dialog title. The confirmation before reading an instrument for comparison should say plainly that the window's data stay as they are.

For the write check, I compare `link().NetNumber` with `source.record.NetNumber`. The instrument's identity is read when the data came from a file or the numbers differ. `IdentityDifferences` takes a label, "в файле" or "в окне", so each line names its side. The heading also changes: for a window read it names both instrument numbers. I am switching from `confirmOkCancel` to `confirmRisky`, because this is a deliberate overwrite of possibly the wrong device.

Tests should pin down the exact File menu order: open, save, "Последние файлы", separator, the two compare items, separator, report, separator, quit. They should check that the recent list fills after open and save, that a missing entry is removed with an error, and that the compare chooser is used for comparing. Window title expectations must now include the host's instrument details. A write to a different number should bring up the risky confirmation. The test fixture also has to stub `chooseComparePath`.